Users cannot keep a client search under a name and run it again later. Each time, they have to re-enter the same criteria on the search screen. Saved searches are wanted: some private to one user and some shared with everyone. They should live in the database so they follow a user to any desk and can be reopened from the Client menu.

The schema file lists the program's tables in makeProgramTables and their indexes in makeIndexes. Nothing there can hold a named set of criteria yet. I am adding a SavedSearch table with four columns. SavedSearchID is an auto id. Name is required text of kNameLength, called "name of the saved search". OwnerName is optional text of kNameLength: empty means the search belongs to everyone. Criteria is required text with length 0, probably meaning unbounded, because it holds a small versioned JSON text rather than a column per field.

Storing the criteria as JSON keeps the table stable as the search screen gains fields, such as the relative date ranges. The version inside the JSON lets older records be read later. Menus will list searches for the current user, so OwnerName gets a plain index, ix_savedsearch_owner. Adding a table to an existing database needs a new upgrade step to version 8. That step should tolerate the table already existing, which is why its create statement uses IF NOT EXISTS. A test should check that the table and index exist after upgrading, and that the step count still matches kCurrentVersion.